Starting a pattern download runs a check that does more than check. It writes the pattern names, technique, method, stitch and row counts into the application's item bag as a side effect. The caller then decides whether a refusal is a hard failure by comparing the message box caption against the literal text "Pattern Download". The check should take only the request, report what it found and why it refused, and never touch the bag. The caller should still store the technique header the check found, and a refused pattern should still fail while a refused technique does not.

Today `Pattern2E8k` builds a `DownloadSession`, hands it the application bag through `session.bag`, and calls `checkPatternDownload`. That check stores the current and back pattern names and the technique into the bag. After reading the file it stores the method, stitch count and row count too. It then calls `patternDownloadChecks(bag, caption, text)`, which reads those values back out of the bag. For the back bed it asks `backBedQuery(bag)`. When the check refuses, the caller shows the caption and message, then sets the result to -1 only if `check.caption == "Pattern Download"`. So the outcome depends on the exact wording of a user-facing title, and the check cannot run without a live bag.

The root cause is that the check uses the bag as its scratchpad, so decision and storage are tangled. I will have the check work only from `session.request` and its own `DownloadCheck`. Method and width are tested from `c.method` and `c.stitches` directly. A requested technique is validated against the pattern and yields its header, and the back-bed decision comes from that header. The refusal carries a kind, pattern or technique, and the caption is derived from that kind. The caller then tests `check.refusal == DownloadRefusal::pattern` and never compares strings. A message could be reworded or translated without changing which refusals count as failures.

I could keep `session.bag` and simply move the writes to the end of the check. That would leave the check unusable without a bag and keep the string comparison, so I will drop the field entirely. The caller stores what it actually needs afterwards. For now that is the technique header: when `check.technique` is present, its bytes go to `items::kTechHdr`. In the same pass I am replacing the repeated `static_cast<Bag*>(dlgGetInfo(handle, 1))` in `setItemById`, `CB_Progress`, `CB_InProgress`, `CB_Progress_OK` and `CB_Cancel` with one accessor. The editor, the picture field and the browse handler get the same accessor, so the magic index lives in one place.

Several edge cases need care. "No file selected" and an unreadable pattern are pattern refusals and must still give -1, as before. An unparsable technique number and a technique that does not fit the pattern are technique refusals and leave the answer at 1. A back pattern with no technique, or with a technique whose header is not back-bed, must mark the back pattern as ignored. I also need to check carefully whether anything downstream relied on the check having written `kCurrentPattern`, `kBackPattern`, `kTechnique`, `kMethod`, `kNStitches` or `kNRows`. The picture field, for one, reads `kNStitches` and `kNRows` from the bag. Whatever still needs those values must get them from the caller or elsewhere. I should also see what reads `kTechHdr` when no technique was requested.

A test should run `checkPatternDownload` with no bag at all. It should assert the refusal kind and caption for each path: an empty pattern, a bad technique number, a pattern that fails method or width, and a technique that does not match. It should check that `technique` and `backBed` come out right for front-only and back-bed techniques. At the dialog level, it should pin that a pattern refusal returns -1 and a technique refusal returns 1, and that a found header lands in `kTechHdr` byte for byte.